In the Change Order dialog, Return and Escape do nothing while the column list has the keyboard focus. The same happens in the other lists that take only mouse clicks or only Up/Down. A keyboard user who picks a column must then reach the Reorder or Cancel button some other way. Return in a list should press the dialog's default button and Escape should close the dialog, as they do in any other field. The tests should show this by driving the dialog from the keyboard alone.

The restricted lists are guarded by key filters. ChoiceByMouseOnly swallows every typing key except Tab and Backtab, and it swallows the wheel. ChoiceByUpDownOnly also lets Up and Down through. So a Return or Escape pressed while the column box has focus never reaches the dialog. The default button is not pressed and the dialog is not rejected. The filter keeps the user from editing the list, but it also takes keys that belong to the window.

I'll teach both filters that Escape, Return and Enter, with no modifier apart from the keypad one, belong to the window. They should pass those on and not eat them. Another route would be shortcuts on each dialog. That would have to be repeated for every dialog that uses these filters. Fixing the filter gives every such list the same behaviour at once. I must keep Alt or Ctrl combinations blocked as before, which is why only the keypad modifier is ignored.

In the reorder test, the repeat-by-same-column step currently presses Space on the reorder button. Instead, it should give the column box focus and press Return there. It then checks that the dialog is gone and that the order lands back on "Zeta". The cancel step becomes a loop with two passes, one clicking Cancel and one pressing Escape in the focused list after moving down a row. Each pass starts from the first entry and steps once, so both begin alike. Each asserts the dialog closed, OrderField stays "Author" and the current entry stays "Star card". That pins down that Escape rejects and does not apply the moved selection.